A local user can keep the control socket's server busy by sending listing requests back to back. Each listing may walk the whole tree, and this delays reads and other users' requests. Each user's listings should be held to a fair rate, without starving the agent's own writers, and tests need a way to shrink that rate.

Today the server thread answers every listing as soon as its request is in and the answer bytes queued for all connections are fewer than NETCTL_QUEUE_MAX. A listing can walk the whole tree, so one user who sends listings without pause keeps the thread for themselves. I want a byte budget per peer user that refills over time, like a token bucket, and I do not want a global cap. It allows a burst of NETCTL_LIST_SHARE bytes and refills at that many bytes a second. When the budget is spent, the user's listings wait and reads and other users go first. A listing waits at most three quarters of its connection deadline and is then answered anyway, so it is never dropped. Connections from this same process are the agent's writers, and they do not count against any budget. Only a fixed number of users are tracked. An unknown user takes the slot seen longest ago and starts with a full share.

The internal header only needs a setter, netctl_set_list_share, next to the timeout and answer-size setters. It should clamp non-positive values to 1 the same way the timeout setter does. A test should fork a child, because the server exempts its own process. With a share of about ten answers a second, twenty listings should take around a second. With a share of 1, three listings should each wait three quarters of the deadline and still arrive whole. In-process listings should stay fast. The test must put the default share back at the end.